Picking a background colour from the main window still goes through the old dedicated colour selection dialog class. The colour picking is being moved to a shared colour-choice helper so that every caller picks colours in one consistent way. The background colour handler should use that shared helper, with the same behaviour as today.

Today Habiwright::OnColour has two paths. One sets black through ColourChange(*wxBLACK). The other reads the current background via ToWx(dbGetBackground()) and opens ColourSelectionDialog::Choose(this, colour). When that returns true, it applies the picked colour with ColourChange, and it calls Refresh either way. The colour picking is moving to a free function in the kvistborg namespace, declared in gui/dialogs/ColourChoice.h, and ColourSelectionDialog.h stops being included. Only this call and the include need to change here. The function probably keeps the same contract: it takes a parent and a colour reference and returns whether the user confirmed.

I keep the call shape the same so a cancel still leaves the background untouched and Refresh still runs. I still need to look for other callers of ColourSelectionDialog, since they will fail to compile if that header goes away. A test should check two things. Confirming applies the chosen colour through ColourChange, and cancelling leaves dbGetBackground unchanged.